The physics manager holds the level's movable objects, such as crates, but it cannot draw them. They never reach the shadow maps, and they never appear in the scene pass. We want them drawn into the shadows, and drawn in the scene pass when they lie in view, so that pushed objects are visible on screen.

Today the manager loads, steps and pushes its objects, and it answers projectile hits against their boxes. Nothing renders them. I want one entry point that the frame's existing pass structure can call. The caller has already begun the effect and its pass, and it passes a pass index. Pass 0 draws every object into the shadow maps with the shadow-map effect and no culling, because objects outside the view can still cast shadows into it. Pass 1 draws only the objects whose box meets the frustum, using the object-mapping effect. The manager should not begin or end effects itself, so that it fits inside the caller's pass. I keep RenderResources, WorldContext and Frustum as forward declarations in the header.

Each material needs its texture from the level's array. WorldContext already has GetLevelTexture, and I am adding GetLevelBumpTexture beside it for normal maps. Both return null for an index outside the loaded textures, so rendering must cope with a missing texture. The test should place a crate in front of the camera and expect lit pixels in the scene pass. It should then push the crate far behind the camera and expect nothing drawn, which shows the frustum culling works.